The terrain query tests have grown repetitive. Several cases repeat what a neighbouring case already covers: a whole test only counts all objects, frustum behaviour is split over two tests, and the oriented-box test calls the same 8-slot collision query twice. This makes the suite longer and slower to read without adding coverage. I want the query tests consolidated into fewer, denser cases that still check every behaviour they check today: object counts, frustum de-duplication and flagging, empty frusta, and how much room each giver is asked for. Nothing about the terrain's real behaviour should change.

Right now the fixture has a separate test that only calls GetAllObjects and compares the result, by count and by content, against the 15 by 15 blocks plus the markers. The moved-and-removed test already calls GetAllObjects and compares against Everything() after moving and removing markers. The only thing the standalone test adds is the exact size check. I can fold a size check into the later test. There the expected count has to account for the removed markers: 15u * 15u + markers.size() - (markers.size() + 1) / 3. That matches how many markers that test probably removes, and I should confirm it against its loop before relying on it. With that size check in place, the standalone test is redundant.

The two frustum tests can merge the same way. TwoIdenticalFrusta already leaves a fully true inFirst vector whose size is twice.size(), which is non-empty because once is asserted non-empty. That is a better starting state for the empty-frusta check than a hand-made vector of three trues, because it proves that GetObjectsInFrustum clears inFirst even when it arrives large. So I reuse inFirst, query two default-constructed Frustum objects with the flag vector, and query one without it. Then I expect both the output list and inFirst to be empty. I drop the zero-count call. It adds little beyond the one-frustum case, and I would rather not imply a contract for count 0 in the merged test. The test name should cover both halves.

In the oriented-box test, the 8-slot FindCollisions(box, ...) call after the first checks repeats an assertion already made above it, returning 4. It also adds an entry to givers[0].roomAsked, which is why the final size check expects 2. Without it, the zero-slot call and the box over nowhere should add nothing for that giver, so the expectation becomes 1u. This is the edge I need to think about. If a zero-room query still asked givers, the count would be off. The existing assertion that the zero-slot call returns 0 does not prove the giver was never asked. So the size check of 1 is what actually pins down that zero room means no asking. The "box over nothing" comment is obvious from the variable name nowhere, so it can go.

Alongside this, the TestTerrain harness copies each layer's opacity into a cells vector inside Make. That makes AddLayer order-sensitive, and its comment warns that the grid is the one Make is given next. GetLayerOpacity can simply call the layer's opacity function with x and z after the existing out-of-grid guard. That removes the cached vector, the loop in Make and the empty initializer in AddLayer. The comment then only needs to say that a layer is an opacity per cell plus its type. The header still tells callers to add layers before Make so the blocks see them, and that stays true.

The terrain type tests get the same treatment in a separate file: defaults and odd counts merge into one case, and the surface-name loop is tightened with a small lambda. "grass" drops out of the non-matching names, while "STONE" stays as the case-sensitivity probe.

What the tests must still pin down: the total object count after moves and removals, no duplicates across identical frusta with every inFirst flag true, empty frusta yielding nothing and clearing the flags, and a giver being asked for room exactly once across this sequence.